The source and test code is formatted inconsistently. Some places write pointers and references as `T *p` and `const T &x`, access specifiers such as `protected:` and `public:` start at column 0, some long calls run past the line width while others wrap early, and templates put `template <class I>` on the same line as the function. This makes reviews noisy, because diffs mix real edits with whitespace churn. The wanted outcome is one consistent, tool-enforceable layout across the project's files, including the property-setter tests, with no change in behaviour.

The property-setter test file is a typical case. Pointer and reference declarators attach to the name, as in `const wchar_t *name`, `DEXTER_PARAM *params` and `reinterpret_cast<void **>`. The `protected:` label in `PropertySetterTest` sits flush left. Line breaking is uneven. `Evaluate` is split across two lines even though it would fit on one. The call through `static_cast<IPropertySetterW *>(loaded.Get())->PrintXMLW(...)` sits on one overlong line. In the `loadXML` call the trailing `&ok` hangs off the end of a concatenated string literal. Other files show the same mix: `template <class I> ComPtr<I> Create(...)` on one line, and `const std::wstring &path` everywhere.

The likely cause is that the code has been formatted by hand, or by different editors, with no single formatter governing it. Each file has drifted toward whatever the last person typed. Fixing the drift one file at a time would only restart the cycle. The durable fix is to pick one style and apply it mechanically to every file, so that a formatter can keep it that way afterwards.

The style I'm applying is left-bound pointers and references (`T* p`, `T& r`), access specifiers indented by one space, template headers on their own line, and a line width that lets `Evaluate` collapse back to one line. Under that width the `PrintXMLW` call has to break before the `->`, and the `loadXML` call has to put `&ok` on its own aligned line after the two-part string. I'm not hand-tuning any of these choices. The formatter decides every break, and I accept its output even where a human might wrap differently. That is the point of making the layout reproducible. Hand-editing this file alone would leave the others inconsistent, which is why the neighbouring test and engine sources get the same treatment.

The edge cases are the places where formatting could alter meaning or readability. Adjacent wide string literals such as the two `L"<effect>..."` pieces must stay adjacent so they still concatenate. Trailing comments like `// the setter kept copies` must stay on their statements. Initializer lists of tuples passed to `Add` should keep one keyframe per line where they already are. Nothing inside literals, including the XML fragments and the `"1 & <2>"` value, may be touched. I'll scan for any macro or string the formatter might split oddly, but the C++ token stream should be identical apart from whitespace.

Nothing else in behaviour changes. `SetUp`, `Add`, `NumberAt`, `TextAt`, `Evaluate` and every `TEST_F` keep the same logic, calls and arguments. Because the other files are reformatted at the same time, this should be a standalone, whitespace-only change, kept apart from any functional work so it can be reviewed by skimming and skipped when tracing history. The style settings probably belong in a format configuration at the project root so editors and CI pick them up. I still need to check whether one already exists or has to be written.

No new test is needed, since there is nothing new to pin down. The check is that the whole tree still compiles and that the existing suite behaves exactly as before, including the blob round-trip, XML reprint and clone-span cases in this file. A useful follow-up is to run the formatter in check mode over the tree, so that reintroduced `T *p` spacing or overlong lines are caught automatically.